Every time a variable reference in an expression is resolved again, the calculation checks a remembered lookup against a separate change number for each of the local, global and shared stores. That means three store reads and a three-way comparison on every evaluated operand, which is a lot of overhead on a very hot path for what is nearly always a "nothing changed" answer. The check should become a single cheap comparison. A remembered lookup must still be dropped whenever any store gains or loses a variable, or a store is swapped for another. Writing an element must still not invalidate it.

Today each TValue has its own generation_. Changed() stamps it from a function-local static atomic counter shared by all stores, so no two states of any stores get the same number. LocateReferenced builds a three-element array from the Generation() of the local, global and shared stores, and compares it with the array kept in OperandForm::Lookup. Getting each store goes through Store(), and that per-lookup work is where the cost comes from.

My plan is to replace the per-store number with one process-wide counter. TValue::LatestChange() reads it, and TValue::NoteChange() bumps it, both with relaxed ordering because it is only a change counter. Lookup keeps a single uint64_t change in place of the array. Every place that now calls Changed() calls NoteChange() instead: the constructor, Declare, Remove, DropScopesAbove (still only when something was dropped), Clear, and each variable added by SyncVariable.

The trade-off is coarser invalidation. A variable added to any store, even one unrelated to a reference, now forces that reference to search again. Such changes are rare next to evaluations, so one compare is the better deal. A single number no longer tells one store from another, so swapping a store is not noticed on its own. ReplaceStore in the calculation therefore has to call NoteChange() as well. Other code that swaps or rebuilds stores probably needs a look too. Tests should pin down the following. A cached reference survives element writes. It is refound after a Declare or Remove in a different store, after a ReplaceStore in either direction, and after Clear or a load. A second TValue being constructed also invalidates it.